The EM fit stops as soon as the log-likelihood and the parameters change by less than their tolerances. Small steps are not a maximum, though. EM crawls along flat ridges and can stall at points it cannot leave on its own, so a run can end well short of the optimum.

The opposite failure also happens. A probability decaying geometrically towards 0 keeps a fit running to the iteration limit, and the warning then blames a parameter whose change no longer matters.

I want the fit to end only where no estimated parameter can still raise the likelihood. Each run should report whether that held, the largest remaining gradient, where it is, and the threshold it was judged against. At the iteration limit, the warning should name the real culprit.

Today `EM::Run` leaves its loop when `monitor.Converged(likelihoodTolerance, parameterTolerance)` holds, which only asks whether the last iteration moved things little. At `maxIterations` it prints `kUnconvergedLines[monitor.FirstUnconverged(parameterTolerance)]`, which names the first parameter whose relative change is still above tolerance.

That test has two problems. It can stop on a slow ridge where the step is tiny but the likelihood is still far from its peak. It can also refuse to stop because a probability keeps halving towards its lower bound, where the relative change stays large forever even though the likelihood gain is nil.

Tightening the tolerances would fix neither problem. What I want is a first-order optimality test. The derivative of the log-likelihood equals that of Q at the current point, so it comes cheaply from the latest E-step's sums.

I plan a visitor, `ForEachFreeParameter`, declared in the header, that yields each estimated parameter's value, gradient, range and whether it is a rate. `CheckOptimality` then projects each gradient. It takes the gradient per relative change for a rate (gradient times value) and per unit for a probability. It zeroes the gradient when it points out of the range and the whole way to the bound could gain no more than `likelihoodTolerance * |logLikelihood|`.

The threshold is `filteredSites * sqrt(max(likelihoodTolerance, 1e-16))`. The reasoning is that the remaining gain near a maximum is about gradient squared over twice the curvature, and both the curvature and the log-likelihood scale with the number of sites.

The loop keeps going while the likelihood change or a meaningful parameter change is above tolerance. Only then does it run the optimality check, and it breaks only if that check passes.

For the decay problem, I take the monitor's largest parameter change (entry 8, which I read as that) as a first filter. Only when it exceeds the tolerance do I recompute it against a snapshot of the model from the start of the iteration. The recompute skips a parameter that shrank, has a negative gradient, and sits effectively at its lower bound. Phi and xi divide by old plus machine epsilon so an old value of 0 does not divide by zero; the other parameters divide by the old value and rely on their floors.

The edge cases need care. A gradient that is not a number must fail the check, so the comparison is written as `!(measure <= largest)`. When nothing is estimated, `family` stays -1, the largest gradient is 0, and the check passes; printing skips that case.

At the iteration limit I recompute the check and choose whom to blame. I keep the monitor's parameter only if the meaningful change still exceeds the tolerance. Failing that, if the likelihood has also settled and the check failed, I blame the parameter with the largest projected gradient via `family + 1`. This assumes `kUnconvergedLines` is ordered like the families, which I still need to confirm. After the run, a single line reports the check, naming a gene for theta and eta and a node for phi and xi.

Supporting changes elsewhere go with this. The header gains `FreeParameter`, `OptimalityCheck` and the floors and ceiling as class constants, so that the gradient code and the updates share them. Initialization has to move estimated probabilities that start exactly at 0 (and p0 at 1) off the bound, because the E-step would give the event no weight and nothing could ever move them. The Newton updates are being rewritten around per-parameter Q objectives. That rewrite should keep the iterates unchanged wherever a Newton step raises Q.

Tests should pin four things down. A fit on a flat ridge must not stop before the projected gradient is under the threshold. A xi decaying to its floor must not hold the fit to `maxIterations`. A NaN gradient must fail the check. The printed line must name the right family and index.